The host state table shows only each host's title, address and a state image. It gives no round-trip time, no count of checks or failures, and no time of the last change. The checker also reports a host as lost or appeared the first time a single check disagrees with its state, so one dropped probe raises a false alarm.

I want per-host figures kept next to each host and shown in the table. I want a change reported only after a configurable number of disagreeing passes. Editing the host list must not wipe the figures of hosts that did not change.

Right now HostList holds only the Host entries, their state images, the items count and a generation counter, all under one mutex. The checking thread reads it through hostAt. In handOver, the checker compares the current image with the probe result and calls ReportChange the moment they differ. Nothing remembers earlier checks, so there is no place to count passes or keep statistics.

I'll keep a HostFigures per host inside HostList, in a parallel m_figures list under the same lock. That way a rebuild can carry figures across, and the generation check covers them too. Keeping the figures in the table model or the checker would split them from the list they index and make rebuild pairing awkward. During replace, a host keeps its figures when its title and address are both unchanged. Duplicates pair up in list order through a multi-hash filled back to front, so find returns the earliest unclaimed one. All other hosts start with fresh figures. Because a rebuild or Stop puts hosts back to "not answering", the disagreeing-pass count must restart in both replace and setAllStateImages.

The checker now hands every checked result to the main thread, not only changes. recordCheck on the main thread compares against the state image as it is at that moment, since Stop may have changed it mid-probe. It returns nothing when the generation is stale or the index is out of range, and otherwise whether to turn the reported state. setLastChange records when a report happened. It only checks the index range, so I need to make sure its callers pass indices from the current list. The new figuresChanged signal lets the model refresh a row. I also need figures() and figuresAt() for readers.

Tests should pin down several things. Figures must survive a rebuild for unchanged hosts and reset for edited ones. Duplicates must pair in order. The disagreeing count must be zero after a rebuild and after setAllStateImages. recordCheck must return nothing for a stale generation or a bad index.